The whole-show looks test checks that the main theme and the climax move at least as much as the build-up. It also checks flashing. Nothing checks the breakdown, so it could go nearly still without any failure. The picture arc asks for the breakdown to be calm but never a still frame, and a test should hold that.

The test renders every frame of the show at 60 fps at a small size and accumulates the mean absolute difference per section in mad_sum and mad_n. It takes index 1 as the build-up baseline and asserts that sections 2 (main theme) and 4 (climax) reach at least that value. Index 3, which is probably the breakdown, is accumulated but never checked. A renderer that freezes the breakdown would pass.

I don't want to compare the breakdown against the build-up, because it is meant to be calmer than the build-up. An absolute floor fits better. The picture arc states a mean MAD of at least 2, so I assert that mad_sum[3] / mad_n[3] is at least 2.0 and give a clear message. The test name also needs to mention the breakdown. If the breakdown's frames could ever be empty, mad_n[3] would be zero, so I should check that the section bookkeeping always gives it frames.